Games spend much of each frame in tight waiting loops: a jump or branch to itself, a DEX/BNE-style countdown, or a loop that keeps reading a RAM byte until an interrupt handler changes it. The interpreter runs every pass of these one instruction at a time, which wastes host time for no visible effect. These waits should finish quickly. Registers, flags and the cycle counter at the end of the line must still be exactly what passing through them one by one would give, so timing and behaviour do not change. Single-stepping must still see every instruction.

Today the interpreter dispatches every instruction on its own. `L4C` loads the new PC and moves on. `BRANCH` charges one extra cycle when the branch is taken and jumps to the target. A `JMP *` or a `BNE *` therefore runs its opcode over and over until `cycles` runs out, and so does a two- or three-instruction poll loop. The output is correct, but time goes into loops that change nothing. The comment I plan to write rests on one premise: nothing but the processor runs until the line ends, and interrupts come only at the end of a line. Under that premise the outcome of such a loop can be computed in one step.

I do not want a general idle detector, because I cannot prove a general loop is invariant. I will take a few shapes I can check. A taken branch with an offset from -2 to -5 covers a body of 0 to 3 bytes, and `u8(offset + 5) <= 3` tests that in one comparison. From it I store `loopBody = -2 - offset` and go to a shared `ShortLoop` block. `PC` already points at the loop top and `op` still holds the branch opcode, so one pass costs `CycleTable[op] + 1` plus the body's table cost. A `JMP` to its own address gets handled in `L4C`. All of this is skipped when `Single` is set, which is probably the step-by-step mode where every instruction has to be seen.

The rounding has to match exactly. When a loop can only end at the end of the line (a jump or branch to itself), I subtract whole passes until the counter is no longer positive, which is ceil(cycles/cost) passes. A small helper gives that and leaves a non-positive counter alone. For loops that have a body, I only run `(cycles - 1) / cost` passes ahead, so cycles are always left over and the interpreter runs the final passes itself. The end state then comes from real execution, and I do not have to model where inside a pass the line ends. If `cycles <= 0` when `ShortLoop` is entered, I go straight to `done`.

For the one-byte body, only BNE with DEX, DEY, INX or INY qualifies. The number of passes that stay non-zero is min(passes, value-1) when counting down, where a register at 0 counts as 256. When counting up it is 255 minus the value. I update the register and N/Z with `Nz` and charge `n * cost` only when `n > 0`. For two- and three-byte bodies I decode LDA, LDX, LDY, CMP, CPX, CPY or BIT in their zero-page form. I map the absolute opcodes onto those by subtracting 8. The address has to be below 0x2000 and is read through the 0x07FF mirror. I apply the instruction to copies of A, X, Y and P. Only if nothing changes do I charge the passes. The branch was just taken with that P, so it will be taken again. Reads from I/O are left out because they can change or have side effects.

I do not claim that other opcodes in the body are safe. They fall through to the normal interpreter, as does every branch other than BNE in the counting case.

A test should run each pattern both with and without `Single` and compare A, X, Y, P, PC and the leftover cycle counter at the end of the line. The cases are: `JMP *`, `BNE *`, DEX/BNE starting from X=0 and from X=1, INY/BNE, an LDA zero-page/BEQ poll on an unchanging byte, a BIT absolute through a mirrored address, a poll whose value does differ (which must not be skipped), and a loop entered with very few cycles left.